Plug-in search engines have two problems. First, a plug-in can hand over a result whose link is empty or relative, such as a path with no host. That result is stored as-is, so the results list gets links that cannot be opened. An empty link should be dropped. A relative one should be resolved against the page the plug-in last fetched. If nothing has been fetched yet, it should be dropped. In all these cases the plug-in should keep running. Second, a plug-in stopped by the program's page limit while it still had pages to offer is not reported as cut off by the limit.

Today `AddResultService` copies the `url` argument straight into `link`, or an empty string when it is null, and goes on to score and record it. No check asks whether the link names a host. A plug-in that scrapes `href` attributes and passes them through unchanged therefore produces results like "/relative/link.html", or blank ones. Those are useless in the list and may also throw off duplicate detection.

To resolve a relative link I need the page it came from. The plug-in fetches pages through `ConnectService`, so I will keep a `pageBase` on `PluginRun`. After a successful open I set it to the scheme, host and port of the connection, then "/". I read these from `connection.IsHttps()`, `GetHost()` and `GetPort()` after the request, which probably means after any redirect. I add a trailing slash and no path because I can only get the host from the connection here. A link that starts with "/" resolves correctly that way. A path-relative link would really need the page's directory; I accept that limit, and it is worth checking later. In `AddResultService` I will use the existing helpers in `engines/result_link.h`. `LinkNamesHost` tells an absolute link from a relative one, and `MakeAbsoluteLink` resolves it against `pageBase`. An empty link returns 1 at once. A relative link with no `pageBase` yet also returns 1. So does a link that resolves to empty. Returning 1 rather than 0 matters, because the probe test expects 1 for these inputs, meaning the plug-in goes on. The 0 answer I leave for whatever the service already uses it for, such as cancellation.

The second need is the ending report. The page loop in `RunPluginEngine` breaks when `iterate` returns 0, or stops when `pages` reaches `maxPages`. Nothing tells these two apart afterwards. I will keep a `wantsMore` flag, set from each `iterate` return. I reset it to false before each call, so that an exception out of `iterate` leaves it false and counts as a normal end. After the loop I call `worker.End(EngineEnding::kLimit)` when the flag is still true and the run is not cancelled. The loop also stops on cancellation, and that must not be called a limit. I make this call before `terminate()`. Whether `End` may be called twice, or what a later End does if `terminate` fails, I should check in `EngineRunContext`.

The `PluginRun` aggregate initializer needs the new empty member added.

For tests, I will extend the probe plug-in test with four calls. The first is a relative link before any request, expecting 1 and no result. The second is an empty link, expecting 1. The third and fourth are a fetch and then the relative link, which should give `BaseUrl() + "/relative/link.html"` as a second result. The page-limit test should assert that every engine report ends with `kLimit` when both plug-ins still offered pages. The test for a broken library should print the detail when it fails.